The free functions in the compose and staff code are written in PascalCase: EnterNote, ClearComposition, EraseColumn, DrawGlyph, DrawStaff, DrawPage, DrawBars, PlaceCursor, ColumnX and TempoDurationsFor. They read like types, and they clash with the lowerCamelCase used for methods elsewhere, such as setCursorLeft, createRestImages and columnOf. I want these functions in lowerCamelCase across the codebase, with tests and benchmarks updated to match. The point is a consistent naming style that is easier to read. Behaviour must not change.

The note-entry tests call EnterNote in three places: the Rig's key helper, and a loop and a single call after it in the quarter-rests page test. The overwrite test also calls EraseColumn directly. Both functions are being renamed where they are declared and defined, to enterNote and eraseColumn, so these call sites will no longer compile unless they follow. The other staff and compose functions get the same treatment in their own files: drawGlyph, drawStaff, drawBars, drawPage, placeCursor, columnX, clearComposition and tempoDurationsFor. A compatibility alias for each old name is an option, but it would keep both styles alive, which is the very thing this cleanup is meant to end. A clean rename is the better choice.

In this file, only the identifiers change. The arguments stay as they are, and so do the expected values: the rest positions at 20 * 50 + 97, the white erase with DrawScale 5, and the page turn that empties the marks and leaves NoteCount at 0. The tests need no new assertions. If they still pass under the new names, that shows the rename did not change behaviour. The other test suites and the benchmark need the same edits, and I should search the project for any remaining PascalCase calls, including mentions in comments such as the page-turn note in the header.